Case-insensitive (and case-sensitive) ReplaceAll gets slow on long texts: every time it moves past a chunk, it copies the remainder of the text, so the cost grows roughly with the square of the length. Replacements on texts of tens of kilobytes should stay fast and give the same results.

Right now ReplaceAll keeps two owned strings: U, the possibly upper-cased text still to be searched, and rest, the matching tail of S. Each time the loop cuts the front off them, it builds a fresh std::string from the remainder. On long inputs that means copying most of the text again and again. I'll keep the upper-cased copy in a const upperS that lives for the whole call. U and rest become std::string_view over upperS and S, so cutting the front off is just moving a pointer. This is simpler than reworking the loop to track offsets, and it leaves consumed as S.size() - rest.size(), so the InsideUtf8Character check on S keeps working.

The risks are lifetimes and types. Every place that reassigns U or rest must slice the existing view and never bind it to a temporary string. I still need to check those spots. The npos comparison should use std::string_view::npos so the code stays consistent. The fuzz harness should repeat the text past 70000 bytes, so matches and multibyte characters land on the 64 KiB search-window edges. It should also cut the quoted text in its failure message to 2000 characters, so the message stays readable.